The terrain's collision and picking can miss hits after scripts or other outside code write into the height array directly. Once the array's address leaves the engine, nobody calls the "heights changed" hook. The cull then drops parts of the grid using height bounds that no longer match the ground, so a raised spot can be walked or shot through. Queries should always see the heights as they currently stand, however they were written. Unchanged terrain must not pay for a full rebuild on every query, because collision runs constantly.

Today the collision recursion culls subtrees by the lowest and highest stored heights over the grid points they cover. HeightBounds asks HeightRange::Range, which holds bounds over blocks of 4 << k points. That structure stays correct only through ModifyTerrain (which calls Update for one point) and through HeightsChanged or UpdateNormals (which Invalidate it). The comment on height even says that code writing directly must call HeightsChanged before the next query. Once the vector's address is given to code outside the engine, that contract cannot be enforced. Stale bounds then let SubtreeReached reject a subtree whose real heights reach the query.

The blunt fixes are to invalidate the range at the start of every TreeCheck, or to rebuild every block each query. Both turn a cheap cull into a pass over all (N + 1)² points per move or pick, even when nothing changed. I would rather check only the blocks a query actually relies on, and only at the moment it relies on them, which is when it is about to drop something.

So I am adding a way for the engine to record that the address has been handed out, plus a per-query stamp that NewHeightStamp bumps only in that case. HeightRange gains Verify, which takes a range of grid points and rebuilds each covering lowest-level 4 x 4 block at most once per stamp, tracked in a checked_ array. Only if a block's lo or hi actually changed does it rebuild the wider blocks above it, so every level stays the range of the blocks beneath. HeightBounds gets a fresh flag that runs Verify first when heights are out. The cull makes two passes: one on the bounds as kept, and a fresh one only if the first would drop the subtree. An unchanged grid then costs one block rebuild per block per query at worst, and usually far less.

There are several edge cases. The stamp must skip 0 on wraparound, because Build assigns checked_ to 0 and a stamp of 0 would wrongly count as already checked. If the range is unbuilt or the side changed, Verify builds it and marks every block checked with the current stamp. Point ranges are clamped into the grid and shifted to block coordinates, then swapped if reversed. NaN heights keep their existing handling inside Range and BuildBlock. The place that hands the address out probably needs to call the new hook, which still needs a look.

Alongside this I am tidying the cull itself. The point-to-segment test SegmentNear goes, and CullSegment carries a rounding pad and 1/d across the grid, computed once per query, so a cheaper GridSlab can test boxes inside the grid. CellsTouching gives the grid points of every cell a box touches, including at a corner, without clamping. OpenEdge records the vertex indices ip and iq of its corners. The separate cull_floor goes away. I am also adding a static collision_cull switch; turned off, the recursions keep every triangle and wall, so the cull can be checked against the whole split.

A test should hand out the address, build the range with one query, then write a tall height straight into the vector without any notification. A move or pick through that spot must then hit it. The same queries with collision_cull off should give identical results, and a stamp near wraparound should still force a recheck.